When a texture or other resource is loaded as a loose file and fails, the player's message gives the texture's own lower-cased name, not the file as the disk spells it. For a file that is missing, the caller also gets no system reason. The disk's spelling should come from the open itself. The missing-file reason should be passed back as well, so failure messages name the real file and say why.

Today ResourceManager::Open takes an optional String that it fills with looseFile_.GetRefusal() only when the loose open fails. That string is emptied for a missing file, so a caller tells "missing" apart from "refused" by whether it is empty. The open never reports what name it actually found on the disk. The texture reader works around this by asking the disk a second time. I want the open itself to report both things. So Open will fill a small struct with two fields: nameOnDisk, taken from GetNameOnDisk(), and failure, taken from GetOpenFailure(). Both are cleared first, so a resource served by an archive leaves both empty.

I could have added a second out-parameter instead. A struct keeps the call sites tidy and leaves room for more detail later. Since a missing file will now carry "No such file or directory", callers can no longer use an empty reason to mean "missing". The texture code, which probably tested exactly that, needs a look and should move to a nameOnDisk-aware TextureFile result. The test should pin down the failure text and the disk spelling for a FIFO, a directory, a missing file and a plain file. It should also check that an archive hit leaves nameOnDisk empty even when the caller filled it beforehand.